The accessibility interfaces for the analog indicator and the analog input each carry their own copy of the value reporting: current value, maximum, minimum and step size, all read from the control's signal settings. The two copies are identical apart from the control type, so a fix to one can easily miss the other. I want that value reporting written once and shared by both, with what screen readers see left unchanged. The only real difference between the two stays as it is: the indicator ignores attempts to set its value, while the input accepts them.

Today TAnalogIndicatorAccessible and TAnalogInputAccessible both inherit QAccessibleValueInterface directly. Each implements currentValue, maximumValue, minimumValue and minimumStepSize the same way. Each checks its private Control() for null, then returns Value(), SignalSettings()->ValueTo(), ValueFrom() or ValuePerDigit wrapped in a QVariant, or an empty QVariant once the control is gone. The two differ in the control class (TKvAnalogGControl against TKvAnalogCControl) and in how Control() gets its pointer. The indicator uses a static_cast on control_.data(), and the input uses a qobject_cast. They also differ in setCurrentValue. The indicator's is empty because it shows a measurement. The input's parses a float and calls SetValue.

The duplication is the whole problem. Nothing here has a common base that exposes Value() and SignalSettings(). The two control types only share those member names, so a plain non-template helper on a shared base class would need a common type that I can't assume exists. A class template over the control type fits: a small TSignalValueAccess<Control> that derives from QAccessibleValueInterface and implements the four read-only getters. It needs the control pointer from the subclass, so I give it a protected pure virtual ValueControl() that returns Control* and is null once the control is gone. Each accessible class then inherits the template instead of QAccessibleValueInterface and overrides ValueControl() to forward to its existing Control(). That keeps each class's own cast as it is, so behaviour on a dead or mismatched control is unchanged.

I could have placed the template behind a free function that takes the control, or put it in a macro. The virtual accessor is cleaner. Each subclass already knows how to fetch its control, and the interface cast Qt performs (interface_cast via QAccessible::ValueInterface) still lands on a QAccessibleValueInterface base, because the template derives from it. setCurrentValue stays pure in the template on purpose, so each subclass has to decide whether its value is writable. That keeps the indicator's no-op and the input's SetValue where they belong.

Edge cases are few but worth keeping straight. The null check must live in every getter, because control_ is a QPointer and may clear between calls. The template reads c->SignalSettings() without a null check, just as the old code did, so that stays as it was. Each accessible class inherits QAccessibleValueInterface only once, through the template, so there is no ambiguous base. The template's methods are only instantiated for the two control types, so any mismatch in member names would show at compile time.

Nothing outside these classes has to change. Whatever asks these objects for their value interface probably uses the QAccessibleValueInterface base as before, though that is worth a look. While I'm in the factory function I also rewrap the two long lines, purely for formatting. The branch choosing TAnalogInputAccessible against TContainerAccessible keeps the same conditions.

A test should build both kinds of control and fetch the value interface through QAccessible. It should then check that current, maximum, minimum and step values equal Value(), ValueTo(), ValueFrom() and ValuePerDigit. After the control is deleted, all four getters should return invalid QVariants. Calling setCurrentValue should leave the indicator unchanged and should update the input's value.